Sources can be given only as udp: or tcp: names today. We want an MQTT broker to work as a source too: an mqtt:// or mqtts:// name, possibly with a user and password, accepted on the command line, in the settings file and in the source dialog. A broker's password must never end up in the settings file the program writes, and must not appear in error messages on stderr. The connection itself still needs the password. The port panel should show a short label for a broker source, like it does for UDP and TCP.

NetworkInput handles four things. Use parses each name with ParseSourceName and prints any name that fails to parse to stderr along with the reason. Apply turns each name into a canonical form through SourceName, keeps the result in names_, and writes names_ with WriteSourcesSection. SaveAtClose writes names_ again when the origin is Settings or Dialog. FillInputs builds the panel label and knows only two cases: "UDPport" for UDP, and a TCP host and port for everything else. ParseSourceName is gaining an Mqtt kind. If nothing here changes, an MQTT source gets the TCP label built from an empty host. Worse, each of these paths would echo or store the full broker name, and that name can carry a password.

The trap is SourceName. For a broker it now returns a name without the password, because that name is the one shown and registered. If Apply kept canonicalising MQTT sources through it, names_ would lose the password and the reconnect would fail authentication. So for the Mqtt kind I build the canonical name with MqttName(a.mqtt), which probably keeps the password, and I strip the password only when writing. A small StoredNames helper maps NameWithoutPassword over the list, and both WriteSourcesSection calls use it. The alternative is to keep names_ password-free and hold the secrets somewhere else, but that would split a source's identity across two places. Stripping at the write boundary keeps names_ as the single truth for connecting. It is also the same "stored without a password" rule the outputs settings use.

In Use, a bad broker name may still contain a password, so I print "mqtt://..." in place of the name whenever IsMqttName matches. The reason text from ParseMqttName still needs a check to make sure it never quotes the password back. For the panel label I use "MQTT " plus the host, not SourceDisplayName with its topic. The label buffer is fixed-size and snprintf truncates, so a short host-only label probably fits better. The limit of kMaxNetworkSources stays the same.

Tests should cover these points. Applying a name with a password should leave the password in names_ but write the settings section without it, and the same should hold when saving at close. Use with a malformed broker name should not print the name to stderr. The panel label for a broker source should read "MQTT host". The existing udp and tcp canonical names should stay byte-for-byte the same.